Today the display scale picked from the extras menu is only stored. The player then sees "表示倍率は次回の起動から有効になります。", meaning it applies from the next start, and has to restart the game to see it. That is clumsy. Choosing a scale should store it and redraw the open windows at it straight away, with no message. If the scale cannot be stored, the player should still be told, and the current scale should stay. At start-up, the scale from the command line or the store should be applied the same way a chosen one is.

Right now main works out the start scale before the QApplication exists, from command.scale or else ReadDisplayScale(store). It passes that to SetStartScale, which sets QT_SCALE_FACTOR unless the user's environment already names a factor. Once the application is made, it calls ForgetStartScale if SetStartScale set the factor. AppState then records startScale: the chosen scale if it was applied, otherwise kDisplayScales.front(). The display scale menu gets that startScale and uses it to turn the screen's available geometry back into scale-100 pixels when it checks which entries fit. A factor set through the environment is fixed for the life of the process, so a scale chosen later can only take effect on the next start. That is the cause of the "next start" message.

I want the scale to be something the program applies itself while it runs. A new shell/windows/live_scale header will offer ApplyDisplayScale(percent) and AppliedDisplayScale(). In main, the call moves to after the QApplication is made. The factor that used to be set through the environment becomes an ordinary call, and app/start_scale.h, SetStartScale, ForgetStartScale and state.startScale all go. The debug line should log AppliedDisplayScale() in place of a fresh read from the store, because the command line can override the stored value. There is an alternative: keep the environment path for start-up and apply live only on a change. That leaves two mechanisms that can disagree, so I am using one path for both.

Other code has to follow. AddDisplayScaleMenu loses its startScale parameter, and its aboutToShow handler reads AppliedDisplayScale() each time the menu opens, so the fit check stays right after a live change. ChooseDisplayScale has to apply the scale after a successful write and drop its message. When the write fails, it keeps the "設定を保存できませんでした。" message and does not apply. The tests of SetStartScale against the user's QT_SCALE_FACTOR go away with it. The old code let a user's factor win; I still need to check what ApplyDisplayScale does when the environment sets a factor.

The tests should pin these down. When the store is writable, choosing 150 logs nothing, stores 150, and makes AppliedDisplayScale() 150. When the store is blocked, it logs the storage failure, and both the stored and the applied value stay 100. In the title window, devicePixelRatioF after a choice should equal the old ratio times chosen / 100. Each test resets with ApplyDisplayScale(kDisplayScales.front()), because the applied scale is global state that would otherwise carry into later tests.